The page column of boxed choices is laid out too tightly. Each choice sits kPageGap inside its box's sides. The column also reserves PageColumnLeft() of free space at the page's right edge, which is the same as its left margin. On narrow pages this makes choices shrink and truncate their text sooner than needed. The player panel's controller box has the same problem. Choices should fit snugly in their frames, and the column should use more of the page width.

Right now PageColumnWidth adds 2 * kPageGap to each choice's best width and to its narrowest width. It caps the column at the page's client width minus 2 * PageColumnLeft(), so the right margin is as wide as the left. PlaceBoxedChoice insets the choice by kPageGap on both sides. That single constant does four jobs: the spacing between controls, the inset inside a box, the gap below a box's choice, and, indirectly, the right margin. I want the side inset to be its own, smaller value, so I'm adding kChoiceInset = 4 in the header. kPageGap keeps its jobs as the spacing between controls, the gap below a box's choice, and the right margin. The room becomes client width minus PageColumnLeft() minus kPageGap. I'm not shrinking kPageGap everywhere, because that would also tighten the vertical spacing and the bottom padding of the box.

The width calculation and the placement have to use the same inset. If they differ, a choice sized to its best width would get clipped. The narrowest clamp still wins over room, so an unsized page (zero width) still gets a positive width. The header comments need updating to describe the new margins, and to give the minimum page width at which a choice shows whole: PageColumnLeft() + w + 2 × kChoiceInset + kPageGap. PlayerPanel's controller box should use the same inset so both places match. A test should check that the choice sits kChoiceInset inside its box. It should also check that a page exactly that minimum width shows the choice at its best width.